The views of a period cover the table, the graph and the report, but the demand analysis has no place among them. The analysis view should show the analysis of the selected period, and when it is a month's or the year's, the figures should also be given day by day. That analysis should be built only while that view is the one shown, so other views do not pay for it.

ViewContents holds the display state and builds the sheet, graph and report for the selected period in select(). Nothing there holds an analysis, and the document has no accessor for one. Building the analysis on every select would cost the table and graph views for nothing. So I give ViewContents a CAnalysisData member that stays empty until display.viewKind is ViewKind::Analysis. In select() I remember the date in a private selected_, which starts invalid, clear the analysis, and build it only when the analysis view is current. When the user switches to that view later, setViewKind calls a new buildAnalysis(history, env). It does nothing while nothing has been selected or while the analysis is already builtFor the same period and date. The document gains an analysis() accessor next to sheet() and graph().

For the day-by-day figures, DemandAnalyzer today collects only one list of parts. I keep days and months apart and always fill days. For Parts::Days, parts becomes a copy of days. For Parts::Months, parts is the months list, and DemandAnalysis.days carries every day either way. A test should pin down the day count over a year's months, including the leap February, and a day without readings.